The growth-curve chart sets its length axis only from the first observation, the curve's first value and L_inf. A fish shorter than the first one, or longer than L_inf, lands outside the axes or is not drawn. The axis should hold every observation.

Right now draw_growth_chart takes y_lo as the smaller of l1 and L(a1) and y_hi as linf. Nothing else is looked at. So any observation below both the first length and L(a1), or above L_inf, is plotted off the scale. With a negative L_inf, y_hi even falls below y_lo, which flips the chart upside down and leaves every fish outside it. I could clamp or reorder the bounds, but that still drops outliers. What I want is to keep the current bounds as the starting point and widen them over s.talla(1..n), so the axis stretches only as far as the data needs.

This changes two existing tests. The negative-L_inf case now has to stay upright, with the top edge above 93.75. The dy = 0 case now needs every length at 0 as well, since lengths of 10 to 30 no longer collapse the range. The header comment describing the length axis also needs updating.